A report reads the wrong table when the table's name holds double quotes of its own. A table named "data2", quotes included, is read as the table data2, so the report prints rows from another table or fails. The report reader should read the table by exactly the name it is given, the same way the data source and the ordering code already quote names. The same quoting rule is also repeated in several files, and it should have a single definition, so that all readers of table and field names agree.

In this file `orderRows` and `ThaiOrder::insert` build their SELECTs through a file-local `quoted`. It wraps a name in double quotes and doubles any quote inside. The data source and the database code each hold the same copy. The report reader does not use that rule. It calls the driver's `escapeIdentifier` with `QSqlDriver::TableName`, and probably that call treats a name already in double quotes as quoted and leaves it alone. So `"data2"` reaches SQLite as the identifier data2, which is the failure the task describes.

The rule the three copies share is the right one, so I am moving it into the database module as one function, `quotedIdentifier`. Its declaration goes in the header next to `databaseError`, with a comment that says what it guarantees. The report reader then calls it in place of the driver's escape and can drop its `QSqlDriver` include. Using the driver's escape everywhere instead does not work for two reasons: it is the behaviour that is wrong, and this file works on a raw `sqlite3*` through its own `Statement` class, with no `QSqlDriver` to hand.

In this file I only delete the local `quoted` and call `quotedIdentifier` for the field and table in both statements. The body is the same, so the ordering code behaves as before. `requireTable` keeps its bracketed field probe on purpose: a double-quoted name that matches no field would be read as a text. Only its table name switches to the shared function. The test should create a table whose name holds double quotes, set the report's table to that name, and check that the one row it holds comes back.